The frequency axis of the image windows (the spectrogram and similar) labels narrow limits far from zero differently from the x-y plots' axes. When tenths of the axis do not print exactly, it drops back to round ticks, so the same limits read differently in the two kinds of window. It should print the same labels the x-y axes print, distinct and evenly stepped. The colour scale's power labels should also be laid out properly even for huge power ranges, and a vertical axis should be drawable without a caption.

Today MakeTicks, for a non-round axis, checks CKAxisScale::PrintsExactly on the tenths. If the tenths print exactly it keeps them; if not, it falls back to NiceTicks. So a third of a MHz, or limits like 2.4 GHz ± 100 Hz, get round ticks that sit off the tenths. They also print differently from the x-y plots. The x-y axes format their labels through CKTickLabels::Texts, which picks as few decimals as keep the labels even and true. I want the frequency axis to call that same routine with min and max divided by divisor and the resolution scaled alike. Only the time axis (roundTicks) keeps NiceTicks. Sharing the formatter beats tuning PrintsExactly, because it makes the two axis kinds agree by construction.

The shared routine may decide that the labels at the requested step cannot be told apart, and hand back a coarser step. So MakeTicks takes step by reference, and callers such as VerticalAxis must keep a mutable step. The fractions come from the returned step, not the one asked for. I also need a colour-scale label routine, ScaleLabels. It starts at fifths and coarsens via CKAxisScale::CoarserStep while labels would touch, or reach past x = 0. That lets the spectrogram window measure how far huge power labels overhang and shift the scale right. VerticalAxis should skip the caption when it is empty, for the layout that drops captions.

Tests should pin the new first labels: "2.400000" for the third-of-a-MHz case and "-41.7" around zero. For several narrow limits, the frequency labels should match CKTickLabels::Texts element by element and step evenly. The first label at 2.4 GHz − 100 Hz should be exactly "2.39999990".